The platform directory-search code depends on the UI layer's files header just to fold file names for case-insensitive mask matching. That drags a UI dependency into low-level platform code. The folding helper should come from the shared base library so the platform module stops reaching into UI, and mask matching and directory search should behave exactly as before.

Right now this file includes "ui/platform/files.h" and calls an unqualified FoldedCodePoints four times: in MaskMatches for both the name and the mask, when SearchDirectory precomputes foldedMask, and per entry when kSearchFiles filters non-hidden names against that mask. The only thing the file seems to need from that header is the folding function, so the dependency runs the wrong way, from platform code up into UI. The helper is moving into the base layer under the base namespace, so I switch the include to "base/files.h" and qualify each call as base::FoldedCodePoints. I qualify explicitly instead of adding a using-declaration, so it is clear which layer the helper comes from and there is no chance of picking up a leftover UI copy by accident.

Behaviour must not change. Folding still produces a std::u32string, and Matches keeps the same inputs. The base header still needs a look to confirm it declares the function with that return type. Other callers of the old UI symbol probably need the same update. A test should check that case-insensitive mask matching still works, for example that a lowercase mask matches an uppercase file name, and that hidden files are still skipped in kSearchFiles mode.